The --rfc7946 output turns each straight edge of the map view into a single straight step in longitude and latitude. That step is a chord, not the edge's true image, so for a frame near a pole the neatline and other borders can end up visibly off where PROJ places them. The sides of a polar square bend away from their corners' latitude. The output should follow every map-view edge to about RFC 7946's six-decimal precision, with bounded growth. Separately, a longitude just below 180° must not be shifted below -180.

Today AppendSegment halves a map-view segment only to settle which way round the earth it goes. It recurses, up to depth 24, when the step in longitude exceeds 90° or when the converted middle lies the other way. Any other segment is appended as one step between its converted ends. On most projections a straight edge in the map view is curved in longitude and latitude, so that step is only a chord. For a frame round the South Pole the chord can sit far from the real edge: the sides of a square bend away from their corners' latitude. The output then claims a neatline that PROJ would not draw.

The segment is already being halved in the map view, and its middle is already converted. So I can reuse that middle as a measure of how well the step fits. If lm lies farther than kRfc7946Tolerance from the step between out.back() and lb, I halve again. For the distance I scale longitude by the cosine of the middle's latitude, so that it measures ground distance and does not call a short step near a pole badly bent just because its longitudes differ a lot. The distance is to the clamped segment, and a zero-length step falls back to t = 0. Longitudes are the continuous ones Converted already produces from the previous position, so no wrap needs handling there. I only test for bending when the segment is not already unclear, so the two reasons to halve stay separate. The existing depth-24 rule still governs the unclear case.

Another approach would be to sample each edge a fixed number of times. That wastes points on nearly straight edges and still misses near the poles. Adaptive halving with a tolerance puts points only where the curve needs them. The tolerance of 1e-6° is about 0.11 m, the precision RFC 7946 treats as enough.

Growth has to be bounded, because some inputs could otherwise make the output explode. I cap bending at kRfc7946MaxHalvings levels per edge, and I add a budget of kRfc7946MaxAddedPoints positions per collection. Past either cap the remaining steps stay chords. The conversion object is passed as const everywhere, so I keep the counter as a mutable member of ToLonLat behind TakeAddedPoint. I call it last in the condition, so the budget is only spent when a halving actually happens. The constants go in the header so tests can refer to them, and the header gains cstddef for std::size_t. The file's opening comment also needs a sentence about this.

While checking pieces against ±180 I noticed Strip rounds badly. For x just below 180, such as 179.99999999999997, x + 180 rounds to 360, so floor gives strip 1. Shifting by 360 then puts the point below -180. Denser points make such values more likely to show up. I keep the floor quotient as a guess, then move k down if x is below its strip's lower bound and up if x is at or beyond the upper bound.

The end-to-end test should add a frame round the South Pole next to the antimeridian and UTM frames. Beyond the first neatline vertex, it should convert with PROJ the point a third of the way along each neatline edge. Such a point is neither a map-view vertex nor a halving point. The test should then check that it lies within the tolerance of the nearest output step, measured the same cosine-scaled way. The "no jump round the earth" check must accept a step that runs along a pole. Longitudes must still stay within range, including near ±180.